The text encoder that turns a QString into single-byte output is part of a hot path: postings send the same insert for every row, and each one goes through it. It should keep its exact output but do less work per character.

Today `encode` builds its result by calling `append` on a QByteArray once per character. The buffer is reserved up front to `text.size()`, but each append still does a size check and bookkeeping. A surrogate pair becomes one '?' and every other QChar becomes one byte from `byteOf`. So the output never has more bytes than the input has UTF-16 units. That bound means I can allocate the array at full length with `Qt::Uninitialized`, write through a raw `char*`, and at the end `truncate` to the distance the pointer moved.

I prefer this to keeping `append`, because the loop already knows the maximum length and nothing else reads the array while it is being filled. I also hoist `text.size()` into a local. For edge cases: a trailing lone high surrogate still falls through to `byteOf`, and each pair shortens the output by one byte. Tests should pin an empty string, plain text, a surrogate pair in the middle and at the end, and a lone surrogate, each checked against the old byte-for-byte output.